Two robustness problems in the plug-in's audio processor. Restoring a host-saved state can let a non-PatcherStateError exception escape into the host. Tearing down the processor can leave a pending async update that arrives after destruction. Neither should ever cross the plug-in boundary or outlive the object.

Right now the destructor stops the thread and calls cancelPendingUpdate before it removes parameter listeners and resets parameterInterface. While the interface is still alive, the patch can still report eventsPending, possibly from another thread. That call can trigger a fresh async update after the cancel and leave a callback aimed at a dead object. The event handler contract says eventsPending may come from any thread while the runtime holds the patch. So the only point after which nothing can arrive is after parameterInterface.reset(). I move cancelPendingUpdate after that reset and note why in a comment.

In setStateInformation, loadPresetState is wrapped in a catch that covers only PatcherStateError. Host data is untrusted, so other std::exception types from parsing or allocation could unwind into the host. I widen the catch to std::exception. Whatever was applied before the failure stays and is still reported by drainEvents. The tests cover the related PatcherState edge cases: an absent or empty substate at an index reads as empty, and getFloat on an empty state throws.